A couple of spots in the text reader tests trip compiler warnings or linters. An `EXPECT_TRUE` macro sits as the bare body of an `if` statement, and a `std::string` member in the table-driven test struct is left default-initialized with no explicit initializer. I want these cleaned up so the test file builds warning-free under stricter flags, with no change to what is tested.

In `TableCases`, the line `if (!c.adapts) EXPECT_TRUE(...) << c.what;` puts a gtest assertion macro directly under an `if` with no braces. Those macros expand to their own if/else-style construct, so some compilers warn about a dangling or ambiguous else, and it is easy to misread. Wrapping the assertion in braces removes the ambiguity and keeps the behaviour: the 70 by 30 content-size check still runs only when the label does not adapt to content. Elsewhere in the struct `TextTable`, `fontPath` is the only member in its declaration without an initializer, while `fontName` gets "Nowhere Sans". Member-initialization linters flag that. An empty brace initializer says it is intentionally empty and leaves the value unchanged.

I am not turning the conditional into something unconditional or restructuring the table. The goal is warning hygiene only. Since these are pure hygiene fixes, no new test is needed. The existing cases should pass exactly as before.